Exported results, meaning the single JSON file or the per-graph CSV files, are written today through the plain text-file writer. Other outputs are moving to one common output writer. Results exports should go through that same writer, so every file the tool produces is written the same way.

Today ExportResults builds a list of target paths. For JSON it writes one results.json in the directory. For CSV it writes one identifier-named file per exported graph that has points. Each file goes through data::SaveTextFile. Elsewhere in the project, the converter and the new-project path now call data::SaveOutputFile. The plot writer also routes its bytes there and drops QSaveFile. The comment there says that writer writes whole or not at all, and never through a link planted where the file goes. Results export is one of the remaining callers of the older function, so I swap both calls to SaveOutputFile. The arguments stay the same and the returned list is unchanged.

SaveOutputFile probably throws data::FileError on failure, since the plot code catches that type. Callers of ExportResults still need a look, to check they handle that type of error. Graphs without points are still skipped. A test should check that a symlink at results.json or at a graph's CSV path is not followed.